The sealed labyrinth is a post-game area reached through a door in the hub, and its maps now ship with the game. The world-area tests do not cover it. They check that the hero can walk from one entrance of each area into the next map, and the labyrinth has no such walk. Nothing checks that each of its 25 maps (Labyrinth_1-1 through Labyrinth_5-5) loads cleanly. A missing picture, script or neighbour map would go unnoticed until a player hit it. The labyrinth needs the same coverage the other areas have, plus a load check for every one of its maps.

The area test runs a table of walks. Each walk names an area, a start map and position, input frames and the expected next map, and then asserts on mapName, player.airborne and empty errors at frame 400. Adding the labyrinth means one more table entry. I start in Labyrinth_2-5 at column 6, row 40, hold left for frames 1–150, and expect to arrive in Labyrinth_1-5. That path goes west past the door back to the hub into the earth vault. The hold is short enough that he stops before the vault's spike field, so the airborne check still holds. Both maps are listed so the harness copies them in.

A single walk only exercises two maps, and the labyrinth has 25. I want each one loaded from a debug start and run for 120 frames. The test asserts exit code 0, the expected mapName in the frame-120 dump, and empty stderr. Missing assets, scripts or neighbour links are reported on stderr, so that is the real signal. I copy all 25 maps and the content texts into one GameFolder up front, then rewrite the debug start for each map and run again.

A debug start needs a spot where the hero can stand. Picking one by hand for 25 maps would be brittle and would break when the content is edited. Instead I parse the compiled .map file with parseMapFile and scan rows from 2 up to kMapRows-3, and columns from 2 up to kMapColumns-3. A spot qualifies when a 2×2 block of tiles has attribute 0 and both tiles below it have attribute kAttrSolid or higher. The scan takes the first match. Tiles are indexed column-major as c * kMapRows + r. Any tile id outside 0–255 counts as empty so the attributes lookup cannot go out of bounds. The ParsedMap is static because it is probably large. If parsing fails or no spot is found, the column is -1, and the test fails with "nowhere to stand" rather than running from a bogus position. The 3-tile margin keeps the r+2 and c+1 reads inside the map.

The comment above the helper says "scanning from the middle row down and outwards". The loop actually starts at row 2 and goes top to bottom, so the wording is loose. I should either fix it or at least not rely on it. Solid ground here means attribute kAttrSolid or higher. Whether one-way ledges have a higher value and count as standable still needs a look at the attribute constants. The hub's post-game doors stand on one-way ledges that progress edits lay down, and the arrival test in the content tests has to patch those tiles in for Main_2-2. This test avoids that issue because it only starts inside the labyrinth maps themselves.

The new includes are filesystem, string and vector, plus world/map_parser.h and world/tile_map.h for the parser, kMapRows, kMapColumns and kAttrSolid. The build has to define HB3_GAME_DIR so the shipped maps can be read. I also need to check that harness::readFile exists and that the build links the world library into this test.